The compressor's audio code, and the plug-in base, can reach the editor only through the full Windows drawing class. That pulls the whole GUI header, with its HDC and HWND types, into core DSP code. I want core code to depend on a small editor interface holding only what it actually uses: receiving parameter values and meter readings. DSP and base code should then build and test without the GUI.

Today CComp::Process, UpdateMeters and DeliverMeters take an IGraphics*, and this source includes "editor/IGraphics.h" for it. IFxBase likewise stores, binds and returns IGraphics*. So anything in core that touches meters depends on the Windows editor class. The compressor only pushes values through to the editor, so a narrow base interface in core is enough. IGraphics will derive from IFxEditor and override DeliverParamValue, DeliverRawParamValue and CreateSurfaces; its destructor becomes an override, so deleting through the base in BindGraphics stays correct. I prefer this to forward-declaring IGraphics everywhere, because a forward declaration still leaves core calling into a GUI class.

In this file I swap the include for "core/IFxEditor.h" and change the three signatures to IFxEditor*. The header's forward declaration changes to match. The body of DeliverMeters still needs a check: the calls it makes on graphics must exist on the new interface. Wrappers that need drawing features get an EditorGraphics helper that dynamic_casts from the base and yields null when there is no IGraphics. A null graphics still only skips meter delivery. A test should drive Process with a mock IFxEditor and no GUI linked, and check that meter values arrive every kMeterInterval frames.